The window has no way to save what it is about to run and set it back up later. Users who repeat the same batch want a "Spara som jobb..." entry and an "Öppna jobb..." entry. Saving records the drawing folder, the script template, the marked drawings, the CAD program and the supervised-run settings. Opening restores these in the window and reports anything it could not set.

The command table already routes menu ids to the std::function slots in CommandHandlers, and MainWindow::connectCommands fills those slots with lambdas. The supervised-run entries use 960 and 961; the new job entries take 962 and 963 as ID_SAVE_JOB and ID_OPEN_JOB. I don't want the main window to hold the logic of writing a job and reading it back. The job code needs the folder tree, the file list, both combos, the script templates, the CAD launcher, the program and parameter edits and the settings. So I build one object in createRuns, right after m_cadLauncher exists, and give it a wiring struct of these pointers. Then connectCommands only forwards saveJob and openJob to it. MainWindow owns it in a unique_ptr and exposes jobCommands() the way it exposes cadLauncher().

Because it is built in createRuns, the commands must not be reachable before that runs. I probably still need to check the order against connectCommands. A window-level test should save a job and open it again, pinning down several things. The folder and template are stored relative to the job file's folder. Marked drawings are stored by name, or as none when all are marked. Program, parameters and supervised settings survive the trip. Anything that cannot be restored is reported.